The generated drums and bass click audibly at the end of each note: the kick, the snare and the bass all stop abruptly while their sound is still clearly audible. Each voice should die away smoothly to near silence before it ends, with no pop. The character of the sounds should stay the same, because these artefacts repeat on every hit and are obvious in the rendered mix.

Each voice writes a fixed number of samples into the Mix and then stops, whatever its envelope is doing at that moment. In `kick` the amplitude follows exp(-t/0.16), but the loop ends at 0.4 s. That is only 2.5 time constants, so roughly 8% of the level is still there when the output jumps to zero. `bass` has the same problem. After `length` it adds a release of exp(-(t-length)/0.02), but it renders only 0.05 s beyond `length`, which is again 2.5 release constants. `snare` stops at 0.25 s. Its envelope falls outside the lines I am editing, but it probably ends on a non-zero value in the same way. That step is the click.

I could add a short fade window at the end of each loop, or loop until the envelope drops below a threshold. Either would change the loop structure and, in the fade case, alter the tail of the sound. Extending the render windows keeps every envelope exactly as it is and lets the existing decays reach near silence. I am setting the kick to 0.9 s (about 5.6 time constants), the bass tail to 0.15 s past `length` (7.5 release constants) and the snare to 0.4 s. I will comment on the kick loop so nobody shortens it again. Longer tails mean more overlap between consecutive hits and more writes near the end of the mix, so I still need to check that `Mix::add` copes with indices past the buffer. A test should render one hit of each voice and assert that the final samples are tiny compared with the peak.